Skinned dialog labels are built in a private helper inside the macro page, along with a file-local label size. Other skinned windows that want a label placed from the skin at the same size and look have to copy that code. Make this shared so every skinned window gets identical labels.

Right now MacroPage::BuildControls has a local lambda. It creates a QLabel on the dialog, styles it with controls::StyleLabel at a file-local kLabelPoints of 10.8, and places it via the page's place helper. The size constant and the creation code live only in that page, so any other skinned window would duplicate both and could drift from them. I'm moving the constant into the control-look header as an inline constexpr. Next to StyleLabel I'm adding a free function that takes the parent, the SkinLayout and a key, and returns the placed, styled label.

To keep the header light, it only forward-declares QLabel and skin::SkinLayout. The implementation file includes QLabel and SkinLayout.h. The new function places the label through layout.PlaceControl with skin::kButtonSection. I still need to confirm that this matches what MacroPage's place helper used, because otherwise the three labels would move. The lambda and the local kLabelPoints then go away. A test should check that a label built this way has the kLabelColour palette and the 10.8-point face, and that it sits at the skin's rectangle for the key.